The shared module state carries fields that only exist to pass results between dialogs and their callers: the message box answer, the cancel flag, the browse dialog's chosen folder and file, and some unused list settings. These should go, so dialogs return their results directly and the state holds only real program data.

Right now Modulo keeps RespuestaCaja, Cancelado, RutaElegida and ArchivoElegido so the message box and the browse dialog can hand results back through the shared struct. Examinar's constructor resets Cancelado to 0, and reject sets it. That couples every dialog to Modulo and leaves stale values between uses. TipoEmulador, FactorZoom and PrimeraSeleccion also sit there, and probably nothing reads them anymore. That needs a check across the project before I drop them. Instead, Examinar will keep an optional Eleccion with the folder and the file, exposed through eleccion(), and the reject override goes away. Its title and captions come from modulo.textos, so examinar() no longer takes a volver argument. The message box path goes through preguntar, which returns the answer.

Other things change too. Examinar's widget pointers become private, and the tests reach the controls by object name. The test fixture also sets TXT_Volver. Tests should pin down the title, the OK and Back captions taken from textos, and that going back returns no path.